The tests that check number handling under a decimal-comma locale can pass without checking anything. If none of the candidate comma locales is installed, one test skips and another silently runs its locale part under the normal locale. There is a worse case too: the rounding test builds its expected value with strtod, which follows the current locale. Under a comma locale that expected value would be wrong.

I want the locale-dependent checks to fail loudly when the required comma locale is absent. I also want the rounding test to compute its reference value independently of the locale.

Today CommaLocale tries several locale names in turn: de_DE, fr_FR and nl_NL variants, in UTF-8 and utf8 spellings. It marks itself active on the first setlocale call that succeeds. It never checks that the resulting decimal point is actually a comma. The tests that use it react in different ways when no locale is active. leadingNumberIgnoresTheSystemLocale calls QSKIP. valueToText ignores IsActive entirely and runs its comparisons under whatever locale is current, which proves nothing about comma handling. In both cases a machine missing the locale reports success.

The test command generates de_DE.UTF-8, so I can insist on that single name. I set it and then compare localeconv()->decimal_point against ",". A locale that loads but does not use a comma then counts as missing, not as a pass. With that in place, both locale tests use QVERIFY2 with a message naming the missing locale, so the failure points straight at the environment problem. I prefer this over keeping the fallback list and the skip. A skip turns green in CI, and that is exactly the blind spot I want to remove. Trying more names would still leave a false positive whenever none of them actually has a comma.

The rounding test needs its own fix. leadingNumberPlainDecimalsAreCorrectlyRounded uses std::strtod as its oracle, and strtod follows LC_NUMERIC. If any earlier code left a comma locale active, strtod would stop at the "." and the expected value would be truncated. I switch to std::from_chars, which always reads "." and gives the correctly rounded result. from_chars for double does not accept a leading '+', but it does handle '-'. Even so, I strip a leading '-' myself and negate afterwards, and the rest of the text is passed through unchanged. I also require the returned error code to be std::errc(), so a parse failure cannot silently leave expected at zero. This needs the <charconv> header, plus <cstring> for strcmp.

The tests should pin down three things. Comma-locale checks fail rather than skip when de_DE.UTF-8 is missing or not comma-based. ValueToText still writes "1.5" and "-1250.25" under the comma locale. LeadingNumber matches a locale-independent, correctly rounded reference for random decimals of both signs.